When the name service is slower than the connect attempt allows, the client never connects. With a dead first name server, every attempt gives up and the late answer is thrown away, so the next attempt starts over and fails the same way. A connect that gets no reply also just waits, and nothing notices when an established path dies. I want a slow name service to still lead to a connection on a later attempt. A connect that hangs should fail as timed out so the retry loop can try again. A dead path should end the connection, so one that comes back is found within seconds.

Today ConnectSequence handles a numeric address directly. For a host name it calls StartHostLookup, stores the request in lookup_, and arms a kLookupLimitMs timer. If the answer has not arrived when the timer fires, the attempt fails with kBadAddress. LookupNotified drops any answer whose request no longer matches lookup_. The drop is the real problem. If the resolver takes longer than the limit, every attempt fires a new look-up and throws its result away, so the link never comes up even though the name resolves fine. A longer limit would only hide this, because the resolver can take longer still.

The fix is to keep answers. The same logic will also serve the blocking look-up path elsewhere, so I'll put it in a shared HostLookupCache. It tracks answers per name, whether a look-up is out, and when an answer has aged. ForAttempt gives a plan: the addresses to use now, and whether to start a look-up. With a cached answer the attempt connects at once and may refresh in the background. Without one, it waits only if a look-up is really out. A new look-up is not started when one is already pending, so retries don't pile up requests. If StartHostLookup returns 0, StartLookUp tells the cache NotStarted, and the attempt finds no look-up out and fails straight away with kBadAddress.

A single lookup_ no longer fits. A background refresh can be out while no attempt waits, and the host may change while an old look-up is still out. So lookUpsOut_ maps each request to its name, and awaitedName_ records what the current attempt waits for. LookupNotified always records the answer in the cache. It only continues the connect when requested_ is set and awaitedName_ equals that name. An answer for a previous host, or one arriving after a disconnect, is cached but starts nothing. DisconnectSequence clears awaitedName_ instead of zeroing lookup_.

Timers now need to know which attempt they belong to. Otherwise a look-up timer from an earlier attempt could fail a later one. The attempt_ counter goes up on every ConnectSequence, and each timer captures it. The look-up timer also checks that awaitedName_ is still set.

For the connect itself I add a kConnectLimitMs timer once the non-blocking connect is under way. A lost SYN is retried by the system at growing intervals, so trying again every few seconds finds a returning path sooner. The timer checks that the attempt, socket_, requested_ and !connected_ are unchanged, then reports kTimedOut. This exposes a fall-through in the existing code. When Connect fails with something other than kWouldBlock it reports the error but carries on, and would then arm the timer on a socket already given up. It needs an early return. Before StartNotifications, SetDeadPathLimits sets keepalive and a limit on unacknowledged bytes, which also bounds the SYN retries. I ignore its result, since a system without these options can still connect. The fake socket API and the header comment need updating to match.

Tests should pin down several things. The call order becomes socket, limits, notify, connect. A look-up slower than the limit fails the first attempt with the existing kBadAddress error. A retry while it is still out starts no second resolve. The late answer then connects the waiting attempt to the resolved address. A reconnect after that uses the fresh answer at once, without resolving again. An answer that nobody waits for must not trigger a connect. A connect that gets no notification within kConnectLimitMs should probably get its own test for the timed-out error.